The chorus taps build each delay as a double that is stepped sample by sample, and then read it from that double. The scalar path and the vector paths need to agree bit for bit. They also need full float precision in each tap's fractional position. A plain float delay of hundreds of samples loses precision in the fraction. The scalar per-sample path needs a way to read a tap from a known integer position plus a small float offset, with the same arithmetic as the vector reads.

Right now tapCubicHorner takes a single float delay. It splits the delay into whole and fraction, computes the buffer index n from writeIdx minus the whole part, and then does the catmullRom4 Horner arithmetic on the window around n. The chorus is moving to an integer anchor plus a float ramp that stays a few samples from zero. The vector kernels can then step the ramp as ramp + count × slope in float with most of the mantissa left for the fraction. The scalar path must do the same float operations, so it cannot reconstruct a full float delay and call tapCubicHorner. That would round the delay to float and lose exactly the precision the anchor is meant to protect. It would also no longer match the vector lanes.

So I'm splitting the function. The arithmetic moves into tapCubicHornerAt, which takes the buffer index n and the fraction t directly. tapCubicHorner becomes a thin wrapper that computes n and t as before. Existing callers keep the same bits, because the operations and their order are unchanged.

The chorus's readRamp will then pass writeIdx minus (anchor + whole(f)) together with the fraction of f. When the delay falls outside 1 .. maxDelay it falls back to the clamped tapCubicHorner. A test should check that the scalar process and the vector chunk paths, including the AVX encoding, produce identical samples across glides and anchor resets.